The search is about to rely on every block starting at a multiple of 64 bytes in memory, as the reader provides it. This test passes an ordinary string with no such guarantee. It should place the text the way the reader does, and prove that bytes past the end never count.

The test builds a string of near misses, plants "error" at each place, and checks find_word and find_byte against plain std::string_view searching. The view points into a std::string, whose data has no guarantee of 64-byte alignment. The index_vector rework now tells the compiler the block is 64-aligned with std::assume_aligned. It loads only whole vectors at their own alignment and carries the next chunk's bits in. The search probably reaches that path through find_word, so an unaligned view would break that assumption.

I copy the text into an alignas(64) buffer and fill the rest of it with 'r', then view only the first size bytes. 'r' is the word's second and third byte, so if anything read past the view, it would likely show up as a false match at the edge. The test should therefore check candidates near the end, which the carried-in bits now handle. I still need to check that every size the loop tries fits in the 256-byte buffer. This needs <cstring>.